Ctrl+E is meant to close every field window open outside the main window, but it only works in some situations, for example not before the Windows menu has been opened at least once. It should work wherever the focus is in the main window, while Ctrl+I keeps opening an image.

The Windows menu is filled in `windowsMenuAboutToShow`, so anything tied to its entries probably only exists once the menu has been shown. The close entries appear to show their key as text after a tab rather than owning a real shortcut. That keeps them from taking keys such as Ctrl+I away from "Open &Image file". As a result, pressing Ctrl+E with the focus in the workspace, before the menu was ever opened, likely reaches nothing. After Alt+W and Escape leave the focus in the menu bar, it is also not certain the key arrives.

I'll give the main window its own `QAction` with Ctrl+E. I'll set it to `Qt::WindowShortcut` and add it with `addAction`, so it is registered from construction onward. It connects straight to `closeAllExternalField2DWidgets`, and it needs the `<QAction>` include. I'm not putting the shortcut on a menu entry: those entries are rebuilt on each show, and two actions holding Ctrl+E would make the key ambiguous. The menu keeps showing the key as tab text only, so the test helpers that describe and find entries must split on the tab. The test should walk through several focus states: the workspace before the menu is opened, the menu bar after Alt+W and Escape, and the workspace afterwards. In each state, Ctrl+E should close an outside window, and Ctrl+I should still trigger opening an image.